Programs linked by a linker other than the GNU one, tcc for example, come out wrong when disassembled. Their loader relocation tables carry different names, ".rela.got" and ".rela.bss", so imported functions are not found. Calls through the PLT are then left as raw addresses instead of naming the library function, and slots the loader fills with function addresses are missed. tcc also aligns its PLT to 8 rather than 16, so stub addresses come out wrong as well. Imports should be recognised whatever the linker names these tables, so such programs disassemble and rebuild correctly.

Today `read_dynamic` looks up exactly two sections by name through `find_section`: ".rela.plt" (or ".rel.plt" at 32 bits) for jump slots, and ".rela.dyn" (or ".rel.dyn") for data slots. If either is missing, that whole pass is skipped. A tcc-linked binary has neither name, so `slots` stays empty and `m_gotsym`, `m_plt` and `m_imports` get nothing. Its relocations sit in ".rela.got" and ".rela.bss", and those mix jump slots with other entries in the same table.

I would stop trusting names and walk the section headers from `read_layout(data)`. I keep every allocated section whose type is RELA (4) at 64 bits or REL (9) at 32 bits. The two standard names keep their current meaning: the PLT table feeds only the jump-slot pass, and the dyn table feeds only the data pass. Any other relocation table feeds both passes, and each entry's own type decides where it goes. A jump slot goes to the first pass and anything else to the second. Luckily R_X86_64_JUMP_SLOT and R_386_JMP_SLOT are both 7. The type is the low 32 bits of info at 64 bits and the low byte at 32 bits. I remember which tables are standard so their entries stay unfiltered, exactly as now. I could instead add ".rela.got" and ".rela.bss" to a list of names, but that only moves the problem to the next linker, and the section type is the real marker. I clamp each table's size to what remains of the file after its offset, so a truncated or lying header cannot send the reads past the end. The reads through `f.get` would stop anyway, but the clamp keeps the loop bounds sane.

Since several tables can now feed `slots`, copying `slots` into `m_gotsym` has to happen once, after all of them are read, not inside a per-table block. The data pass becomes a loop over its tables with the same body. It only gains the skip for jump slots found in non-standard tables, so a PLT slot is not also taken as a data slot.

The PLT stub address is a second problem. The code keys `m_plt` and `m_ifunc_stub` on `insn.addr & ~0xF`, which assumes the section starts on a 16-byte boundary. tcc's starts on 8, so masking the absolute address can land on the wrong stub. Entries are 16 bytes counted from the section start. So I mask the offset from `plt->addr` and add the base back, which gives the same result for aligned sections.

Elsewhere, `collect_sections` must leave out every REL/RELA section by type, not only those `made_by_linker` recognises by name. Otherwise ".rela.got" would be emitted as program data, even though the linker rebuilds such tables from the source's relocations. The call rewriting that emits `wrt ..plt` probably also needs a look for functions defined in the same section, since NASM makes no PLT relocation there.

A test should link a small dynamic program with tcc, if it is available, calling a library function such as puts. It should check that the call is written with the function's name, that the import is declared, and that the rebuilt program prints the same output. A GNU-linked program should keep producing the same source. An entry in a custom table that is not a jump slot should end up among the data slots rather than `slots`.